The report tool cannot be limited to a time period: figures always cover each host's whole history. Users want to ask for a period with --from, --to or --last. When one end is left open, the report should state the period it actually covers, not leave that end blank.

Today the report has no notion of a period. The tool reads each host's file whole, and the Fleet carries only hosts, incidents and a target. With a requested period, an open end (no --from, or no --to) has to become a concrete edge. Otherwise the output cannot state the covered span or its duration. The natural source is the hosts' own windows. Each HostFigures already has from and to edges with a wall text and an instant. So the start is the earliest host start and the end is the latest host end, compared by instant, never by wall text, because zones and DST make wall text unreliable for ordering.

I will add settledPeriod next to budgetOf. It copies the asked period and fills only the ends the user left open. An end the user asked for is never overridden. With no hosts, an open end stays empty, so callers such as periodText, which probably calls start() and end(), still need a look at that case. The runner sets fleet.period from this function, and the header needs its declaration. A test should check that a given end stays as asked, that an open start takes the minimum host instant, and that an open end takes the maximum.